Server objects and the address-space tests reach the configuration through a process-wide document: a global document pointer, a global configuration lock and a global group-deleting observer. A test therefore cannot build its own configuration and hand it to a server, and the configuration cannot exist without the document's UI role. Each server should be tied to the configuration it serves, passed in when it is created. Deleting an item should report why a refused delete was refused, not just true or false, so callers can tell a real deletion from a blocked one.

Right now OPCS_Doc is a singleton in all but name. Its constructor stores itself in g_doc and calls SetTheDocument, OPCS_Doc::Get hands it out, and ConfigurationLock is a function-local static. SetGroupDeletingObserver keeps a single global callback. AddDevice, AddGroupTo and AddTagTo each take that global lock, check their rules, mutate, update the views and set the modified flag. Server objects are built with no arguments and probably find the configuration through the global document. The position-deletion tests use a ConfiguredDocument fixture and servers from a bare NewServer(), and they depend on that hidden link.

The root problem is that the data model and the document/UI object are one thing, and the link to it is global. A test cannot run two independent configurations. A server cannot be pointed at a specific one. The document's destructor clears the contents, so the model's lifetime is bound to the UI object. I want a Configuration that owns the devices, the locking and the deletion rules. OPCS_Doc should hold it by reference and forward AddDevice, AddGroupTo and AddTagTo to it. It keeps only the view updates and the property dialogs. For deletion notices, the document registers a watcher with the configuration in its constructor and removes it in its destructor, in place of the global observer.

One option is to keep the global but let tests swap it. I don't want that, because it keeps the hidden coupling and does not help tests that run several servers at once. Passing the Configuration into OPCServer's constructor, and into the NewServer helper, makes the dependency explicit. Servers then need no global lookup. The cost is touching every construction site. ServerObjectTest now builds a local Configuration per test, and the fixtures pass config.doc, which is probably now the Configuration itself rather than an OPCS_Doc.

DeleteItem returning bool loses information the UI needs. kCannotDelete speaks of an active device and/or attached clients. So the return becomes a DeleteResult where Deleted is the success case. Callers, and the tests, compare against Deleted; the refusal test only asserts that the result is not Deleted, so it does not pin a particular reason. DeleteContents becomes Clear on the configuration. The name now describes the model operation rather than an MFC-style document hook.

There are edge cases to keep. A refused delete must leave browse positions untouched. That means the refusal check has to run before any position reset or watcher notice fires. Clearing must send every server's position to the root, even though the servers now find the configuration through their own reference. An enumerator must still outlive its server and the configuration being cleared, as EnumItemIDsTest checks. The concurrent test adds and deletes devices while four threads browse, two of them on one server. With a per-configuration lock instead of a static one, every server built from config.doc must still share the same lock instance.

For the tests, these files mostly need mechanical updates. NewServer(config.doc) replaces NewServer(), DeleteResult comparisons replace ASSERT_TRUE and EXPECT_FALSE, and Clear() replaces DeleteContents(). What they should go on pinning down does not change. Deleting a group or device above a position sends it to the root, while a sibling or another device keeps its place. A refused delete changes nothing. Clearing empties the root and re-adding works afterward. Concurrent browsing survives repeated deletes with each delete reported as Deleted. Any other code that calls OPCS_Doc::Get or SetGroupDeletingObserver still needs a look.